In the library list, the Base and File columns cut off long names, such as those of the shipped libraries like "Lipped channels C100-C150". The names should show whole at ordinary window widths. Any spare width should go to the names, not to the short Size column.

Right now lstBase sets its header labels and gives column 0 a fixed TypeColumnWidth, but it leaves the header at its defaults. With the default, the last section stretches, so the extra width goes to Size. Base and File keep their default widths and truncate long library names. The header needs per-section resize modes. Type stays Interactive at the width it already gets. Base takes Stretch, so it absorbs whatever the window gives beyond the other columns. File and Size size to their contents. I also turn setStretchLastSection off, otherwise Size would still grab the remainder. I could make File stretch too, but one stretching section is simpler. ResizeToContents keeps the file name whole without splitting the spare width.

A test should load a library with a long name and resize the form to a couple of widths, say 900 and 1200. It then checks that columnWidth for Base and File is at least sizeHintForColumn for each. It also checks that Size stays narrower than Base. One edge case: at very small widths, Stretch can shrink Base below its hint. That is acceptable, and the test only covers reasonable widths.